When rescue saves a headerless run of blocks as a lost file, sectors after the file's real end come along with it. These include sectors that were never read, sectors that read cleanly as nothing but format filler, and damaged sectors that are plainly a bad copy of filler. The saved files come out too long and padded with junk, and a damaged filler sector at the tail can make a good file look damaged. Saved runs should stop where the filler starts. When damaged sectors were judged to be filler and left out, the result should be reported as a guess, not as certain.

Today `saveHeaderlessRuns` builds `piece.sectors` from the whole run and sets `end` to its full size. It then walks back over trailing sectors that are not clean, to decide whether a clean sector ends the file in filler, and that decides `endsFile`. Nothing looks at what the sectors hold. A sector that reads cleanly as all `formatted` bytes counts as file data. So does an unread sector, or a damaged sector that is filler apart from a few flipped bytes. The first two make the saved file longer than it should be. The third also feeds a damaged sector into the verdict.

I want to trim in two passes before the existing logic runs, then `resize` the piece so everything after it works on the trimmed sector list. First, a sector read cleanly and made up entirely of filler ends the file before it. I start that scan at index 1 so the first sector always stays as the anchor. Second, I strip from the tail every sector that is held as filler. That means it is unread, or clean and all filler, or damaged with at most 8 bytes that are not filler. The count is a plain `std::count` of `formatted` over `sectorSize`, which needs `<algorithm>`. I put this in small helpers so the clean test and the tolerant test stay distinct. The existing loop over non-clean tail sectors then keeps its job on what is left.

Cutting at the first clean all-filler sector is a bet. A file could in principle hold a whole sector of that byte mid-stream, but in headerless rescue the length is not known, and a fully formatted clean sector is far more likely to be the end. The damaged case is less sure, so I record it. A new `endGuessed` on `LostPiece` is set when a stripped sector was read and is neither clean nor `Missing`. `savePiece` then passes it, along with `jumped` and the named case, into the flag argument of `verdictOf`. An unread sector dropped from the tail is not a guess and must not set it. That assumes unread sectors report `Missing`, which I should confirm.

There are edge cases. The tail pass can strip everything, including sector 0, if the whole run is filler or unread, leaving an empty piece. The later `end > 0` checks cope with that, but I need to check what `savePiece` and the callers do with a piece that has no sectors, because it probably should not be saved at all. The `cut` and `length` logic from deleted entries also runs on the shorter list now, so I should confirm it compares against the trimmed size as intended.

Tests should cover these cases:
- A run with a clean all-filler sector in the middle is saved only up to it.
- A trailing unread sector is dropped without changing the verdict.
- A trailing damaged sector differing from filler in 8 or fewer bytes is dropped and the verdict shows the guess.
- One differing in more than 8 bytes is kept as file data.